Two gaps in the fault and unplug tests. During sampling, the tests check only that sampling keeps running whatever the sensor does. They never check that a missing, short or garbled reply leaves no record in the raw data file, so bad samples could be written there unnoticed. When the device is unplugged while polling, they check only the "Comms:Fail" label. They never check that the user is told which port and device went away. Both should be pinned down.

In the FaultMatrix sampling case the test checks that F4's Timer1 stays active and Form1's stops, then closes F4. Nothing reads what was written. I want a block after the close that reads rawdata.csv from m_folder with ReadText and counts newlines, subtracting one for what is probably a header line, to get the record count. From cell.fault I derive whether no good reply could ever arrive: exactly "silent", or a fault containing "short" or "garble". Then I assert that the file is empty of records exactly when no good sample was possible. Comparing two booleans covers both directions. Bad replies must leave no record, and faults that still let some replies through must still log at least one. It also avoids depending on the tick count. I print the raw text on failure so the reason is visible. Whether the CSV really has exactly one header line still needs a check.

In the Unplug test, for the WhilePolling case, I'll assert that a prompt was raised, using ASSERT so that back() is never called on an empty list. Its details must read "COM5 (" plus channel->DevicePath() plus "): the device has gone". The application side probably has to produce that exact text.

Separately, Watchdog's constructor can take the name by const reference, since the lambda copies it anyway.